Directory searching in brenlo allows only one search open at a time, because the search state is a single hidden global per platform. A caller that needs to search while another search is still running, for example to look inside a folder found by an outer search, would wipe out the outer search's matches. Every caller also has to remember to close the search on each way out. Searches should become independent, so that any number can be open together and each one lets go of its matches when its owner is done with it.

Right now both platform files keep a file-scope `match_list search`. `find_first` reopens it, fills it with every matching entry, and delivers the first one. `find_next` and `find_close` then work on that same global. So a second `find_first` quietly throws away whatever the first search had left. Callers such as `against_check::open` and `find_symbols` have to pair every `find_first` with `find_close`, and that includes the early return on `search_unreadable`. The header states the one-search limit outright.

I'll turn the search into a `dir_search` class declared in the header. Each object owns its own `match_list` member. `first` does the platform work, while `next` and `close` forward inline to `deliver_next` and `close` on the member. Since `first` reads the folder completely and the POSIX code calls `closedir` before returning, no file-system handle stays open between calls. Dropping a `dir_search` only releases memory, so callers can simply let it go out of scope. I could have kept the free functions and passed them a handle, but an object matches how the code is already used and takes away the need for explicit cleanup. On POSIX, `add_match` used the global, so it now needs the `match_list` passed in. The unreadable path still resets the list with `open()` so partial reads are discarded.

Each caller then holds a local `dir_search` and drops its `find_close` calls. The header comment changes to describe independent searches. The header now includes `match_list.h`. The existing expansion tests should still pass with a local search. A useful new test would open two searches over different patterns and interleave their `next` calls, checking that neither disturbs the other.